The pixel-conversion pass that compresses rows is very cheap per pixel. At common frame sizes such as 640 x 480, splitting it across helper threads makes each frame slower than converting it on the calling thread. That pass should stay inline until the frame is large enough for threads to pay off, and other passes should keep today's behaviour.

Today runTasks falls back to inlineRun when there is one task, one thread, or when pixels is below the shared kInlinePixels. That single cutoff suits the ordinary passes. The conversion in compress is far cheaper per pixel, so waking a helper costs more than it saves at sizes where the shared cutoff already lets threads run. A timing on two processors points to about a million pixels as the break-even for this codec. That makes the threshold a property of each pass, not of the pool.

I could change the global constant, but that would hurt the costlier passes. Instead I let runTasks take an inlineBelow argument and have the run template pass kInlinePixels by default. Every existing caller then keeps its behaviour, and compress passes its own million-pixel value. The comparison stays strictly less-than, so a frame of exactly inlineBelow pixels still goes to the helpers. Any other direct callers of runTasks will need the extra argument, so I should search for them. A test should check that compress output is byte-identical whether it runs inline or on the pool, including the pad bytes, and that a frame just under the threshold stays on the calling thread.